When the service registry file is damaged, every process that notices it (the supervisor, `status`, `approve` and the other commands) tries to keep a copy of its bytes beside it. Several processes that find the same damage at the same moment can each make their own copy and name different ones to root, which is confusing when root is told where the bytes were kept. All processes that find the same bytes should name one and the same copy. When another root process holds the registry's lock, they should say that the bytes are not copied yet, not make a copy anyway.

Today `keepCopy` runs without the registry's lock. It lists the existing copies, returns the latest one if it holds the same bytes, and otherwise writes a fresh file under a per-thread name and links it into place. Writing first and then linking means no copy is ever seen half-written. But the check "does the latest copy already hold these bytes?" and the link that follows are not atomic across processes. Two processes that read the same damaged file at once can both find no matching copy, and both make one: one as `services.json.unreadable`, the other as a later timestamped name. Each then tells root a different place.

The registry already has a lock that serialises changes, so I want copying to happen only under it. While a process holds that lock, no other process can be between the check and the link. The cheap part can stay outside the lock: finding the latest copy and comparing its bytes is only a read, so I will factor it out (something like `copyHolding`). Then a process that finds the lock held can still name a copy that already holds exactly these bytes. If no copy holds them, it makes none. Instead it reports the damage with a flag, `lockBusy`, and advice that says the bytes are not copied yet because the lock path is held by another root process. A lock file that is not root's alone counts as no lock at all. In that case nothing is copied, and the advice says the bytes could not be copied. This matches how the lock is treated elsewhere.

This changes `status` on a damaged registry. Until now it never needed the lock, but now it may need the lock to make the copy. So it should wait for the lock the way `record` does. The retry loop in `record` should become a general helper that both can use. The header comment about commands also needs a sentence saying this.

The edge cases the test should pin down follow from those rules. While the lock is held: `lockBusy` is true, the copy is empty, no `.unreadable` file exists, and the advice contains the "not copied yet" wording. Once the lock is released: the copy is `path + ".unreadable"` and `lockBusy` is false. When the lock is taken again with the same bytes, the same copy is still named and the result is not busy. When different bytes are written while the lock is held, nothing is named and the number of copies stays at one.

Finally, the test changes the lock file to mode 0644 after the lock is released. With that lock, nothing is copied beside the file, `lockBusy` is false, and the "could not be copied" advice appears. A separate supervisor test should probably check that many processes started together all name the one copy that was made.